The benchmark is meant to cope with window builds that lack the artist-click routine (tv1_Click) or the record-click routine (LoadSongTitles). In that case it should skip the window timing row and still report the engine-only row marked "(window routine not there)". Today that does not work: even though those timings are guarded by a compile-time check, the benchmark fails to build when the window type lacks either routine. The benchmark needs to build and run against both kinds of window, so the engine figures can be compared while the window code is still incomplete.

In run, the artist-click and record-click timings sit inside `if constexpr (WindowLoadsRecords<BenchWindow>)` and `if constexpr (WindowLoadsSongs<BenchWindow>)`. The bodies call window->tv1_Click(), read window->ListView1, and call window->LoadSongTitles(record) with ListView2. The intent is clear: if the window lacks the routine, drop the row. The engine query rows that follow already use WindowLoadsRecords<BenchWindow> to choose the "(window routine not there)" note.

The guard does not do what it looks like. run is an ordinary function, not a template, and BenchWindow is a concrete type there. A discarded `if constexpr` branch is only spared from instantiation when it depends on a template parameter. Here nothing depends on one, so the compiler still checks both bodies in full. A missing tv1_Click or LoadSongTitles is then a hard error, and the false condition does not help.

The smallest fix that keeps the code where it is would be to make each branch dependent. I plan to wrap each block in a generic lambda taking `auto* w`, test the concept on `std::remove_pointer_t<decltype(w)>`, and call it right away with window. The body then names members through w, whose type is a template parameter of the lambda's call operator, so the discarded branch is never instantiated. I considered other options. Turning all of run into a template would be far too broad. Preprocessor switches would duplicate knowledge the concepts already hold. Separate overloaded helper functions would pull the timing code away from the addRow calls and the captured locals: marks, record, plainRecords, plainSongs, L, XL, within. The lambdas capture by reference, so they see all of these unchanged. I need to add <type_traits> for remove_pointer_t.

There is one behavioural detail. The artist block used to nest everything under `if (node)`. Inside the lambda I can instead `return` early when artistNode finds nothing. That keeps the same effect, with no row added, and flattens the nesting. The engine rows after each click stay as they are and still key on BenchWindow. This matches the lambda only if window really is a BenchWindow*, which it probably is, since the code dereferences it with ->. That is worth confirming.

A test should build the benchmark against a window type that lacks one or both routines. It should check that compilation succeeds and that the output has no window-click row but keeps the engine row with the "(window routine not there)" note. Against a full window, both click rows should still appear. Their 50 ms and 20 ms thresholds should apply under the L and XL sizes exactly as before.